The session only ever receives the last checked set of inputs. While the user is still typing amplifier power, driver sensitivity or impedance, or a crossover cut frequency, nothing reflects those numbers until they are checked. The session should also get a second view of the inputs, taken from the boxes as they read right now, so it can react to values being typed without waiting for a check. Empty or unreadable fields should fall back to defaults.

Today publish() hands session_.setInputs a single Design built by designFromBoxes(). That function starts from checked_ and overlays the filter box choices onto each FilterChoice. The numeric fields therefore always carry the last checked values, and any half-typed edit is invisible to the session. I want a second Design that reads the numbers straight from the line edits. designFromBoxes already does the filter overlay, so I give it the base Design as a parameter and call it twice: once with checked_ and once with a copy whose numbers come from the boxes. That is simpler than duplicating the filter logic or splitting the session call in two. setInputs gains a second argument, so the Session side has to change as well, and any other callers of designFromBoxes or setInputs need a look.

For the live copy I parse ampPower_ with ParseInt. Sensitivity and impedance for the three drivers go through ParseReal with the locale's DecimalSeparator() and are then rounded with RoundTenth, which probably matches how checked values are stored. The four filter cut frequencies use ParseInt. Blank or invalid text falls back to a default-constructed Design's value, not to checked_, so an empty box reads as "nothing entered". Tests should cover a comma decimal separator, rounding to tenths, an empty field mapping to the default, and checked_ staying untouched in the first argument.